The display tests for the saver scene are heavier than they need to be. Each test builds a fresh scene with its own window and GL context, and some of them check things that other tests already cover or that are not the scene's job. That makes the suite slower and harder to read. I want the scene tests cut down to the behaviour that matters: drawing with the glow texture until closed, drawing into the preview's child window, the smallest allowed height, and failing cleanly when bitmaps are missing. Coverage of real behaviour must not drop.

Today the scene test file has five tests. One loads the IDB_GLOW bitmap straight from the module and checks that it is 24-bit and 64 by 64, and that IDB_SECOND_GLOW is absent. One draws with the glow texture and runs frames until a close request turns into the quit message. One draws a preview into a child window and checks that the window's parent is the host. One builds a whole separate scene only to call resize(300, 0) and check the width, the height and the GL viewport. The last one checks that missing bitmaps fail. Every test that declares an InspectedScene pays for a window and a GL context, so a test that only checks a resize costs as much as a full drawing run.

The resource check does not really test the scene. It tests what the resource script put into the executable. The drawing test already reads back texels from the uploaded glow texture, at (32 * 64 + 32) * 3 and at 0, which only passes if a 64 by 64 image with the right layout was loaded. So I drop the separate resource test. That also lets the file stop including the resource id header. Whether a second glow bitmap is absent is probably not something this scene test should own. I still need to check whether any remaining test depends on IDB_SECOND_GLOW being missing.

I fold the minimum-height check into the drawing test instead of keeping its own scene. Once the texel checks are done, that scene is already live with a current context. Calling resize(300, 0) there and reading GL_VIEWPORT tests the same rule as before: a zero height is kept as one pixel. I compare the last two viewport entries as one vector against {300, 1}, so a failure shows both numbers together. I keep the windowHeight() check at 1. The separate windowWidth() check goes away, because the viewport already pins the width to 300. One thing needs care: the frames after the resize, up to the close request and the quit message, now run at a height of one pixel. The frameStep loop only checks return values, not pixels, so that should be fine. The resize has to stay after the texel reads, though, so it cannot disturb them.

In the preview test I drop the GetParent(saverWindow()) == host check. The real proof that the preview draws into its child window is the blue-cyan pixel count after about 2.5 seconds, and that stays. The parent relation is probably covered where the window is created, but I should confirm that before relying on it.

What the tests must still pin down: the glow texture's content at the centre and at the corner, that a zero-height resize gives a 300 by 1 viewport and a height of 1, that frames keep returning 1 until a close request ends the run, that the preview shows the particles' colour, and that missing bitmaps fail and release the window object. Several other test files in the project are being consolidated in the same way. None of this changes production code.